Today the window keeps the move-up and move-down commands (and others like them) enabled even where they can do nothing. On the project overview or the geological sections, clicking "move up" silently does nothing. Commands that cannot act on the open part should be disabled there, and offered again once a part they act on is open. Running them anyway must still leave the project untouched.

Right now the borehole-order test only checks one case. It opens the project, chooses ZK3, puts the overview's name into Combo3's edit text, triggers mnueditup, and expects the order unchanged. That proves the command has no effect there, but it says nothing about whether the item is offered. It also tests the field selector text, not the part that is actually open. I am binding commands to the part kinds they act on, so the window can disable items that do nothing on the open part. The test should then open the part for real with choose(), for both the overview and the sections.

For each of those parts and for both mnueditup and mnueditdown, I'll assert the menu item is disabled. I'll still trigger it and also call runCommand directly, since a disabled action may simply swallow the trigger and runCommand goes past that guard. Afterwards the borehole numbers must equal the original order and richtextbox1change must stay false, so nothing is marked changed. The toolbar and registry tests probably need matching updates: initial enablement becomes overview-dependent.